The spin-scatter transition shrinks its sixteen tiles of OLD in its own way. It keeps two hand-made reduced copies of the old picture, picks one per step, and draws every tile through a QPainter with smooth filtering. This duplicates smooth-shrinking work that belongs in shared drawing code. It also means building a painter on every frame and tuning scale factors inside this one transition. The tiles should still shrink smoothly, at between a quarter and three quarters of a tile, with no visible aliasing. The reduced pictures should be prepared once, and the transition should need no painter.

Today the transition builds an array of two reduced copies of s.B at scales 0.5 and 0.76. Each is area-averaged once with StretchBlt, and each records the scale it actually reached. For each step, drawTile works out how large the tile is relative to a full tile. It takes the first reduced copy whose scale is at least that large, falling back to the full picture. It then draws the scaled-down source rectangle into s.A with QPainter::drawImage under SmoothPixmapTransform. The step function opens a QPainter on s.A whenever w and h are both positive. The scheme works, but the choice of 0.5 and 0.76, the "at most twice their size" reasoning and the painter setup are all local to this file. That is bookkeeping the transition should not own.

The plan is to build a picture pyramid of OLD once, as successive halvings, outside the step loop. Each tile is then drawn with StretchBlt into s.A, from the pyramid, at the tile's home rectangle of tw by th and the current w by h. I need to confirm that the shared StretchBlt taking a pyramid source picks the right level and filters smoothly when shrinking. If it does, the tile quality matches the intent in the comment, and the QPainter include can go. Halvings cover the one-quarter to three-quarters range without a hand-chosen 0.76 level. I prefer this to keeping the two-copy array and only swapping QPainter for StretchBlt, which would keep the per-file tuning I want to remove.

On edge cases, the step keeps its guard that skips drawing when w or h is not positive. The old lambda defended against zero tw or th with std::max(1, …). The new call passes tw and th straight through, so I should check that the pyramid StretchBlt tolerates a degenerate source rectangle on very small pictures. The region bookkeeping stays as it is: only the uncovered parts are restored from s.NEW. The tiles are drawn on top of that, and then the frame is written.

A test should check that a frame drawn mid-transition matches what the shared shrinking path produces for the same tile sizes. For example, a tile over a fine checkerboard should come out as an even average rather than aliased stripes. It should also check the boundary steps where w or h reaches zero or a full tile. The number of frames written should be unchanged.